Both platform implementations of error_print carry an identical copy of the logic that formats a message and hands it to the error sink, or writes it to stderr when no sink is set. Fixes to one copy can miss the other. Keep one shared implementation with unchanged behaviour.

Today each platform's error_print formats its message the same way. If no sink is installed, it vfprintf's to stderr. Otherwise it formats into a 512-byte stack buffer. When vsnprintf reports that the output didn't fit, it mallocs n+1 bytes and formats again from a va_copy. If the heap allocation fails, the message is silently dropped. The two copies differ only in where the sink and context come from. One reads them through current_sink, the other from thread_local t_error_sink and t_error_context. That makes the platform-independent file a natural home for the shared part. Each error_print can look up its sink and then pass the sink, context, format and va_list to a helper.

The helper is declared in the internal platform header. It needs cstdarg there, plus cstdio and cstdlib in the common file. The ownership rule matters: the helper ends ap, so the callers must stop calling va_end themselves. The header comment has to state this. A test should cover three cases: no sink writes to stderr, a short message reaches the sink intact, and a message longer than 512 bytes reaches the sink in full, not truncated.